The test helper header in the kit namespace, which builds byte buffers for model and bitmap fixtures, wraps every single-statement for loop body in braces. The other test and fuzz sources around it are being tidied to a leaner style where a loop with a one-line body goes without braces. This header should read the same way, so that the fixture code stays consistent and short, with no change to the bytes any helper produces.

The helpers here all use the same pattern: a for loop with a single statement inside braces. That holds for cat, floats, faceChunk, groupChunk and the inner x loop of gradientBmp. Elsewhere, the fuzz target and the corpus and event tests are moving toward unbraced one-line loop bodies. This header is probably used by those same tests, and it stands out if it keeps the older form.

I only drop the braces where the body really is one statement. The outer y loop in gradientBmp has three statements: it records rowStart, runs the inner x loop, and resizes bits to the padded row length. Its braces have to stay. Removing them would leave y and rowStart out of scope for the statements after the first, so the header would no longer compile. The ternary in faceChunk, which appends u16(7) after every third corner, is one expression, so it can stand alone safely. I am not rewriting the loops into algorithms or reserve calls either. The point is style, not behaviour, and keeping the loop bodies unchanged keeps the output bytes identical.

There is nothing new to test. The existing ModelReader damaged-file cases already build their fixtures through cat, while the bitmap corpus tests read their files from the corpus directory. Those tests passing unchanged is what confirms the byte output is the same. The one thing to check closely is that gradientBmp still pads each row to a four-byte multiple.